The song info window's context menu entries carry no tag values, unlike the pop-up entries on the song and video pages. Lyric copy and select-all should be tagged 1 and 2. Artwork save and copy-to-clipboard should also be tagged 1 and 2, so the tags match the values their handlers receive. Separately, the button that opens the song's location calls the shell open even when the song has no path. A location that leaves the player yields no path, so the button should simply do nothing in that case.

Today TSongInfoForm builds two context menus. The lyric menu has copy and select-all. The artwork menu has save and copy-to-clipboard. Each action gets an object name and, for the lyric entries, a shortcut, and each is wired to a lambda that passes a fixed number: 1 or 2 into Menu_LyricCopyClick, and 1 or 2 into AWMenu_ClipClick. That number never appears on the action itself. The other pages' tests read a "tag" property off their menu actions, so I want this form's actions to carry the same values. I'll set the property to match what each lambda already passes and leave the connections as they are. Routing the handlers through the property would be a larger change than needed.

Button1Click currently calls ShellOpen(FPath) unconditionally. FPath is probably filled from the player source path. That path comes back empty for a location that escapes the player root, and now also for one holding a zero byte. Opening an empty path would hand the shell something meaningless. So I guard the call on FPath being non-empty, with a short comment explaining why, instead of pushing the check into ShellOpen, whose other callers I'd need to review first.

A test should check that each of the four actions reports the right tag. It should also check that clicking the button for a song whose path is empty records no shell call, probably with the recorded-shell helper other tests already use.